The summary command lumps all CAN interfaces together. A log recorded on several buses merges traffic with the same PGN, source address and transport from different buses into one row, so frame counts, periods and destinations mix unrelated buses and cannot be told apart. Each row should belong to one bus as well, and every output style (table, JSON, CSV) should say which interface the row came from. The bus count is bounded, so frames on buses past that limit should be counted and reported, and they should make the command exit with status 1 rather than vanish silently.

Today WriteSummary takes only the sorted rows and the PGN name table. Each row is keyed by PGN, source address and transport, so nothing in it names a bus. The JSON objects open with "pgn", the CSV header opens with "pgn,sa,…", and the aligned table has eleven columns starting at PGN. The builder is changing to key rows by bus too. The bus index goes into the top bits of the key, above the PGN shifted by 10. Finish now orders rows by the bus's rank first. That leaves the writer with a row that has a bus but no way to print its name.

The name lives with the buses the builder tracks, not in the row, and a row is capped at a small size. I don't want to copy an interface string into every row. So I pass the SummaryBuilder itself to WriteSummary and ask summary.BusName(row) for each row. The other choice is to hand over a separate list of bus names and index it with row.Bus(). That would make the caller know how the index maps to a name, while BusName keeps that mapping in the builder. The command already holds the builder, so the call just becomes WriteSummary(out, style, summary, summary.Finish(), names). I pass the builder in the same call that runs Finish, since Finish is evaluated as an argument, but BusName only reads.

In JSON the iface goes first, through AppendJsonStringOrNull. That means a bus with no name, which is probably possible for some input formats, prints null and not an empty string. Because the key now opens the object, the fixed-size reserved block that follows has to start "pgn" with a leading comma. The name has arbitrary length, so I append it through the buffer's normal append path, outside the 128-byte Reserve. For CSV I write the field with AppendCsvField so a name with a comma or quote gets escaped, add a comma, and then the old fixed block follows. The header gains "iface" at the front. In the table, kColumns goes to 12. "iface" is the first heading, left-aligned, and kRight gets one more leading false. The texts lambda now captures the builder and puts BusName first. Widths come from the same lambda, so the column sizes itself, though I should check how an empty name shows, since the comment says an empty cell prints "-".

The command side needs its own changes. The description now says "one row per bus". The footer states that at most 16 buses are kept. When UntrackedFrames is nonzero, the command reports the left-out frames with a message naming the count and SummaryBuilder::kMaxBuses, and the exit status is 1. The slot hash changes as well, so the bus bits actually spread across slots.

Tests should cover a log with the same PGN and SA on two interfaces and check it gives two rows, ordered by bus rank and then key. The first CSV column and the JSON "iface" should carry the right names, and the table heading should line up. One test should use a CSV name that needs quoting, and one should check that a nameless bus gives JSON null. Another should feed more than 16 buses and check the untracked count, the message and exit status 1. Existing golden outputs for all three styles will need updating.